The two campaign runners in the test support header, coupures and arrets, both end by counting what a campaign left behind. That means copies, locks and guards beside the server's file, plus sessions still kept on the workstations. Each runner carries its own copy of this count and the "left at the end" report. The two copies can drift apart as either one is edited. The end-of-campaign count should live in one place, so both runners measure and report leftovers identically.

Right now coupures and arrets each finish with the same five-line tail. It sets b.copiesRestantes from the size of restesDe(fichier), adds one for every Poste whose fichierEleve(p.local) still exists, and calls probleme with "left at the end: " followed by the server-side leftovers joined by spaces when the count is above zero. The blocks are identical. Nothing is broken, but any change to what counts as a leftover would have to be made twice, and a missed copy would make the two campaigns disagree silently. I'll pull the tail into a small inline helper beside restesDe. It takes the Bilan by reference along with the file and the workstation list, and both runners call it just before returning.

I'm keeping the behaviour exactly as it is, including its odd parts. The reported text lists only the server-side names from restesDe, not the workstation files, even though those files count toward the total. restesDe is also called twice, once for the count and once for the message, so the listing is read again at report time. Changing either would alter the campaigns' output, and that belongs in a separate change. coupures still runs its verifie("at the end") before the count, so the order stays the same. For testing, the existing campaign tests should pass unchanged. If one is added, it should leave a lock or a workstation session behind and check that both runners report the same copiesRestantes and the same message.